A video's pictures currently run on the game's frame clock, while its sound plays on the sound thread. The two can drift apart. The pictures should keep to the sound that is actually heard, so lip sync holds under load. The video player test should still show that a video with sound ends and closes its raw sound.

Today the test for a video with sound waits for decoding, then calls frame(0.1f) exactly ten times and expects the video to be done. That only works because the video advances on the simulated frame time. Once the pictures follow how far the raw sound has been heard (rawSound->heardSamples divided by rate and channels), a simulated second no longer ends the clip. The null device plays in real time, so the clock only moves as wall time passes.

I keep the frame(0.1f) calls but let each one sleep 10 ms. I loop until video->isDone(), with a bound of 1000 iterations so a stall fails instead of hanging. I considered faking the heard count, but that would skip the real path. The test should also check raw->heardSamples > 0, which proves the sound clock actually advanced. The check that the raw sound closes with the video stays as it is.